Using-declarations, using-directives and alias declarations are silently dropped by the C++ parser today, so a formatter run loses them from the output at file scope, in namespaces, blocks, class bodies and linkage blocks. They should survive as statements copied as written, placed like any other statement or member, with the emitter able to tell where each one is.

Right now parseTopLevel calls skipThrough up to the Semicolon for KwUsing. The namespace body, block, class member and linkage block paths call skipThroughKeepingTrivia instead. In both cases no node is made, so the text vanishes, and only comments and directives inside it stay in the nested scopes. I'll write one parseUsing that every scope calls with the keyword as the next token. It reads from the keyword to the ';' and builds an ExprNode from the joined words, like parseExprStatement does. That makes it a plain statement the emitter already places. It has to track depth, because an alias to an unnamed struct or a decltype can hold ';' inside braces or parentheses. It stops before a Directive, or before an RBrace at depth zero, so that a missing ';' does not eat the closing brace of the scope. On EndOfInput it reports through addEofAtLastToken. Once every caller is switched, skipThroughKeepingTrivia has no uses left and can go.

The emitter has to know these statements are to be copied as they stand. So parseUsing records each keyword's end in usings_, and parse hands the list to RootNode through setUsings. swapTree must swap it along with lineSplices and spelledBraces. A declaration can be parsed again after a failed try, which records its using twice, so I sort and dedupe before handing the list over. I also clear usings_ at the start of parse. Tests should cover each scope kind, an alias whose struct body or decltype contains ';', a using cut off by a directive or a '}', a using at end of input, and that positions appear once and in text order.